The netlink route socket has three gaps. It accepts datagrams from any sender, though only the kernel should speak for the routing and link tables. A notification larger than the receive buffer is reported as a hard socket error, when it only means something was missed and a fresh dump is needed. Notification sockets keep the default buffer size, so bursts overflow easily. Callers also need a way to drain queued datagrams without waiting, and to see the errno behind a failure. A dump that keeps coming back interrupted should be given up sooner.

Today `ReceiveOne` calls `recv` with `MSG_TRUNC` and never looks at who sent the datagram. When the reported length is larger than the buffer, it returns `Got::Failed` with the text "netlink reply larger than the receive buffer". That is wrong for the notification path: a truncated notification is lost information, the same as an ENOBUFS overrun, and the remedy is a fresh dump, not dropping the socket. I am adding `Got::Truncated` instead of reusing `Overrun`, because `Dump` treats `Overrun` as "notifications lost, keep reading the reply". A truncated reply must still fail the dump, while the batch path can fold it into `overrun`.

For the sender, I switch to `recvfrom`. When the address is a full `sockaddr_nl` in the `AF_NETLINK` family and `nl_pid` is not 0, I skip the datagram, count it in `foreignDropped_`, log a warning, and keep reading. Tests pass in one end of a socket pair, whose address is probably not `AF_NETLINK`, so the family check should leave them unaffected. I record `lastErrno_` only on a real failure. The drain loop moves out of `ReceiveBatch` so callers can take what is already queued without polling. Subscribed sockets ask for a 1 MiB `SO_RCVBUF`; if that fails, nothing breaks. `kDumpAttempts` drops from 5 to 3.

Tests should pin down several things. An oversized datagram sets `overrun` in a batch but fails `Dump`. Taking pending datagrams on an empty socket returns true with nothing. A dump that is marked interrupted every time is abandoned after three requests.